CKIPImage16Bit::Create leaves its 16-bit samples uninitialised, the spare padding samples included, and those spare samples end up in the host's DIBs as leftover memory. Create should start every sample at zero. It should also fail cleanly on sizes that cannot be allocated on a 32-bit build, not wrap around.

Today Create allocates stride × height samples with a nothrow new[]. It computes that count as a size_t product of the two 32-bit values, and the array is default-initialised, so its contents are undefined. The header even says so. Two things go wrong. The spare samples past the width are never written by the image code, yet they reach the host's DIBs as leftover heap bytes. And on a 32-bit build the product can wrap, which gives a small buffer that later code indexes past.

I will compute the count in 64 bits. I allocate only when it is at most 0x7FFFFFFF / 2 samples, which keeps the byte size below 2 GiB, the same limit as the 8-bit images. Past that, owned_ stays empty, so the existing "Out of memory." path reports the failure. Adding the trailing () value-initialises the array to zero. That is simpler than zeroing only the padding afterwards.

The header comment needs to say that every sample starts at 0 and that sizes from 2 GiB up fail. Tests should check that a fresh image reads all zeros, spare samples included, and that an oversized request returns false with that error text.